When the cache writes a dirty block back, a change made to that same block during the write is lost. This happens when an embedded file's write re-enters the cache, for example to update its entry in the volume's table of files. Any change made during a write-back must stay dirty, and a failed write-back must leave the block dirty. Callers also need a way to ask whether a file still has dirty blocks.

Today `WriteBack` opens the file and writes the dirty range `[mDirtyStart, mDirtyEnd)`, one `kUnit` at a time when there is an encryptor. Only after that does it clear `mDirty` and reset the range. If the file's `WriteAt` goes back into the cache and dirties this block again, that later clearing wipes the change. Embedded files whose entries live in the volume cache probably do exactly that. So I capture the range first, mark the block clean, and then transfer. If `Open`, the write or `Close` fails, I mark the block dirty again and merge the saved range in with min and max, so nothing dirtied in between is shrunk.

A failed `Close` after a good write therefore leaves the block dirty. The next flush then rewrites bytes that are already on disk, which does no harm. I move the raw transfer into `WriteRange` to keep the nested try blocks readable. `HasDirtyBlocks` walks the file's block chain, so callers can check after a flush whether re-entry left work behind. Tests should cover three things. First, a `WriteAt` that redirties the block leaves it dirty with the range it changed. Second, a throwing `Open` or `WriteAt` restores the original range. Third, `HasDirtyBlocks` reports the right state.